Opening a large scan report, up to the 64 MB the viewer accepts, freezes the report window: the whole file is read and laid out on the window's thread, so nothing can be clicked, moved or closed until it finishes. The text is also held twice, once as the file's lines and once as the shown text, and it stays in memory after the window closes. The window should keep responding while a report loads, show how far the read has come, and release the report's memory when it is closed.

Today `ExtractReport` does everything in one call. It builds a `QStringList` with the header, reads the file through `TTextReaderWriter` in 64 KiB buffers, and splits lines on CR, LF and CR LF. It keeps the lines that pass `KeepReportLine`, adds a footer, copies the list into `FFileLines`, converts every line with `ShownReportLine`, and hands the joined string to a `QPlainTextEdit`. For a file near `MaxOpenedReportBytes` that means a long stall with no events processed. The memory cost is the raw lines, the converted copy, one joined string and the document's own blocks. Closing the dialog frees none of it.

I will split the work in two. A small job object holds the reader, the byte counts, the header, the lines kept so far, the partial line and the `AfterCR` state. `ReadStep` reads for about 10 ms, then queues itself again with a zero-delay single shot, so the event loop runs between turns. A counter of reads begun guards each queued turn, so a turn left over from a stopped or replaced read does nothing. A 100 ms timer redraws the header and a line with the file name and the percentage read so far, taken from `stat`. I considered a worker thread. The reader, the logger and the translated header would then cross threads, and stopping the read on close would need more care. Short turns on the GUI thread avoid all that, and the cost is a little throughput. Appending lines to the view as they arrive would keep relayouting the text, so the lines are shown once, when the file ends.

To stop holding two copies, the plain text edit becomes a view over stored lines (`TTextLinesView`). It keeps the file's lines as they are and applies `ShownReportLine` only when a line is drawn. `FFileLines` goes away. Saving writes the view's raw lines with CR LF, flushing roughly every megabyte, so a saved report still keeps the log's date and number forms. Printing takes its title from shown line 0 and its lines from index 2 onward, still skipping the date line. Copying uses the view's selection or its full text. Before reading, I reserve line storage from the file size, capped at 256 MB plus 64 KiB, so it never grows by copying. A `bad_alloc` there is ignored, since the storage can still grow as lines come in.

Overriding `done` covers the close. It stops the read, clears the view and calls `malloc_trim(0)`, because glibc otherwise keeps the freed heap for the next allocation. The destructor also stops the read. While a read runs, Save, Print and Copy do nothing and their controls are disabled, and `EnableCommands` turns them back on at the end.

The edge cases are these. A CR LF pair can be split across two buffers, and across two turns, so `AfterCR` has to live in the job rather than in the loop. A last line with no line end is taken at end of file. A file that cannot be opened sets `Error`, and the first turn ends at once with the error line and the plain caption. An exception in the middle of a read logs, marks the error and finishes. Opening another file during a read starts a fresh job and bumps the counter.

Tests now have to pump events until `Reading()` is false, within a generous bound, before they look at the memo. This applies to the form tests and the window walk, including after Open. They should still pin down the framing of kept lines for every kind of line end, the shown and saved forms of dates, the error line for an unreadable file, and the header and footer counts when a saved report is reopened.